The program can only play the rhythm live; there is no way to save it as a file from inside the app. Users want a File ▸ Export item with a Ctrl + E shortcut. It should ask how long the piece runs, either as a number of passes or as minutes:seconds, and then write the file. The result should match what the offline render tool produces for the same settings.

Today the File menu in the resource templates holds only Exit. The accelerator table has no entry for E, and there is no dialog for choosing a length. The command handling for Export probably lives in the commands code and already refers to a length dialog template and to a command id. So this file needs three things: a dialog template, a menu entry and a key binding, all keyed to those ids.

I'll build the dialog the same way as the confirm-exit dialog. It gets a static text telling the user what format to type, an Edit control using kExportLengthEditId, and Okay and Cancel buttons with ids 1 and 2. Those ids let the generic dialog runner treat them as accept and reject. The hint text has to say clearly that either passes or minutes:seconds is accepted, because the input is parsed both ways. I'll put a separator between Export and Exit so Exit stays visually apart. Adding the menu item shifts the order of the menu listing, and the Qt window test that compares menu texts and shortcuts must be updated to match. The finder that looks up dialog templates also needs a case for ExportLength. Tests should check that Ctrl + E is bound and that the item's label reads "Export...\tCtrl + E".